The option pages build their checkboxes in one place order and the options report table works out the same order in another. The two sorts differ: one is stable and one is not. Options on the same page with equal top positions can therefore come out in different orders. Both should always list options the same way.

Today OptionPages::createBoxes fills an array of catalog row indices and orders it with std::sort on the pair (layout.page, layout.top). optionRows does the same with std::stable_sort. When two options share both page and top, std::sort leaves their order unspecified. The tab order on the page can then disagree with the report, and with catalog order. Copying the code a third time would only invite the same drift, so I am adding one helper, optionsByPlace, that returns the row indices stable-sorted by (page, top). Both callers will loop over it. I am not just switching createBoxes to stable_sort, because two copies of the sort can still drift apart later.

With the sort gone, the headers <algorithm> and <array> can go from the report file. In this file I still need to check whether anything else uses them before I drop them. A test should pin down three things. The helper returns every index below kOptionCount exactly once. The indices are ordered by page and then by top. Ties keep catalog order, so the pages and the report agree.